Compacting an account set writes a new file and renames it over the old name. A connection already open on the set, whether in this program or another, stays on the old unlinked file. Its later writes land there and are silently lost. After the name is replaced, every write must go to the file that now carries the name. Otherwise data entered after a compaction disappears.

Today the Connection class opens a path once and keeps its sqlite3 handle. It has no idea whether the file under m_path is still the one it opened. Compaction replaces the file by atomic rename, so the old handle keeps working on an orphaned inode. I'll record the file's identity, device and inode taken with stat on the encoded native path, plus the key, so the connection can reopen itself. open() stats before and after opening and retries if they differ, because a rename could fall between the two; after a few tries it reports Busy. Before an outermost transaction, begin() checks whether the file was replaced and reopens. A write then checks again once BEGIN IMMEDIATE holds the lock, since a rename can slip in before the lock is taken.

Reopening is only safe at depth zero, never mid-transaction. Checking in query() or begin() is cheaper than stat'ing on every step. A bare action statement must be wrapped in its own write transaction so that it goes through that checked path. For that, query() becomes a dispatcher and the real work moves to run(). close() has to clear the native path so that a closed connection never tests. A test should hold a connection open, replace the file by rename, write through the old connection, and confirm the row is in the new file.